The opening comment of the screen-reader announcement tests says they cover only what is announced as things appear. They also need to cover what a screen reader is answered when it queries over the accessibility bus, so the description should say so. The includes are also out of alphabetical order.

The header comment currently lists the new expression read in French with its instruction, each answer line as it opens, the reminder as it is shown, and silence when nothing appears. It then explains that Qt sends accessibility events only while an assistive tool may listen, which is why these tests run under scripts/a11y-session on xcb. The file already includes QDBusObjectPath, QDBusPendingCall, QDBusPendingCallWatcher and QDBusVariant, so it probably holds, or is gaining, checks that ask questions over the bus. The comment says nothing about that side. I am extending the sentence with "and what it is answered when it asks over the bus" rather than splitting those checks into another file. The bus plumbing and the a11y-session setup already live here, and a second file would need the same setup again.

While I am in this part of the file, I am also fixing the include order. QEventLoop currently sits between QDBusPendingCallWatcher and QDBusVariant, so I am moving it after QDBusVariant to keep the list alphabetical. Neither edit changes behaviour, and the tests still need the same session and platform to run.